When a save or delete through LocalDataManager fails, the caller gets only false back and can't tell why. The cause could be a duplicate key saved without update, a delete attempted inside a transaction the caller already opened, or a file on disk that isn't a database. Each calls for a different response, and today they all look the same. A failed write should report its reason, in SQLite's own words when SQLite is the one refusing, so that callers and logs can act on it. Tests should pin down each of these three failures and the text it reports.

Today save and deleteObjects return bool. Internally, refreshedRealm folds an unavailable realm into a nullptr. addAll and removeAll use std::all_of and cast each realm.add or realm.remove result to bool, which drops whatever error it carried. finishOwnTransaction also collapses the commit outcome to true or false. So the store's reason is lost at several points before it reaches the caller, even though the Realm calls and LocalDataManager::realm() already return Expected or Status values that carry an error.

The fix is to keep those values intact all the way up. refreshedRealm returns the Expected as it is, refreshing only when it holds a handle. addAll and removeAll stop at the first refused row and return that row's Status rather than reducing everything to a bool. finishOwnTransaction becomes a helper that begins the write, runs the writes, commits, and cancels when the writes or the commit fail, returning whichever Status failed first. I could instead log the error and keep the bool, but a caller can't branch on console output. The public signatures in the header change to foundation::Status, and the comments there say a failure explains why. The empty-primary-key rejection has no SQLite behind it, so it needs its own persistence-domain error, which I'll build with persistenceError and ErrorCode::invalidRow. Because the return type changes, every caller of save or deleteObjects probably needs a look, though Status likely converts to bool in the places that only test it. The existing "Failed to delete object" print stays.

There are edge cases. A delete inside the caller's transaction has to fail on beginWrite and leave the caller's transaction open; the existing test already checks that. A damaged file fails when the realm is opened, so that error has to come through refreshedRealm too.

The test runs through all three failures in one loop. Each case starts from no file, which is why I'm pulling the SetUp body out into startWithoutAFile. Each checks that the error's domain is persistence::sqliteErrorDomain and that the description contains SQLite's own text: "UNIQUE constraint failed: LocalGif.id", "cannot start a transaction within a transaction", and "file is not a database". I match on a substring so SQLite's surrounding wording can vary. Console::Capture keeps the expected failure messages out of the test output.